Text Only blanks only IMG SRC. Today's pages also load pictures from srcset candidates, <picture> sources, video posters and image buttons, so in the current-browsers mode most of a page's pictures still load. In the browsers' modes, Text Only should also blank those picture attributes and leave links and text alone. The HTTP/1.0 mode should keep the single IMG SRC rule its users know.

Right now, when bTextOnly is set, the FilterRules constructor puts the fixed rule "IMG SRC" ahead of the tag rules, whatever the mode. I want that list to depend on the mode. Text Only in the current-browsers mode gets the full picture set: IMG SRC, IMG SRCSET, SOURCE SRCSET, SOURCE SRC, VIDEO POSTER and INPUT SRC. The plain mode keeps IMG SRC alone. INPUT SRC is only read for type=image, so blanking it everywhere costs nothing else. The reach is set by the mode for the life of the process, so I'll fix it when ProxySettings is constructed from CModePolicy and let every Apply carry it into FilterRules. It defaults to the old behaviour so existing callers don't change. The settings text and config file store only the switch, so they stay as they are. RuleSetId changes because the rules change, which is what we want.

The unit test should apply Text Only with "A HREF" under each reach and check the exact ordered rule list: the Text Only rules first, then the tags. Turning it off must leave only the one tag. An end-to-end test in the current-browsers mode should check that every picture attribute comes back blanked to the same length and the link is left untouched.